Decoding little-endian 16-bit PCM from raw bytes in the tag voice file's Decode path is hand-written with shifts and casts, the same pattern copied across the voice, wave-device and DBF code. We want this file to read samples the same shared way as the rest, without changing decoded values.

In TagVocFile::Decode, when type_ is VoiceSampleType::kPcm16, each output sample is built inline as raw[2*i] | raw[2*i+1] << 8, cast through uint16_t to int16_t, and written over its own two bytes before the buffer is resized to bytes / 2 and swapped into samples_. Nearly identical expressions lived in SampleAt, the ALSA in/out paths, ScalePcm16, the vox/wav converters and the DBF header accessors. Each copy is a place to slip on precedence or sign. The shared platform/byte_order.h helpers already replace those copies, so I include that header and call platform::LoadLe16(raw + 2 * i). A fresh local helper would only make one more copy.

The behaviour has to stay the same. The low byte comes first. The unsigned 16-bit value is reinterpreted as signed, so 0xFF 0xFF still gives -1 and 0x00 0x80 still gives -32768. The in-place write still only reads the two bytes of sample i before overwriting them. A test should decode a small known PCM16 buffer with positive, negative and extreme samples and check the values in samples_.